The computer goalkeeper reacts too late on penalties. Its dive starts so long after the kick that it cannot meet the ball during the 0.6 to 1 s flight. Its read timing should match that flight so AI saves are actually possible.

The keeper's read time is drawn between minimumReadTime and maximumReadTime, currently 3.2 and 3.6. It dives when the countdown of "Time after kick" passes that value. The current comment only says these lie "about a flight time below it", which is vague. The numbers probably leave the dive starting well after the kick. A save meets the ball about 0.4 s into the dive, and the ball flies 0.6 to 1 s (bestBallToGoalTime and worstBallToGoalTime). So a late dive reaches the ball's spot after the ball has already passed.

I want the dive to start 0.15 to 0.4 s after the kick, and I will use 3.6 and 3.85. That means 3.6 now serves as the lower bound rather than the upper one. Those two bounds fit the stated 0.15 to 0.4 s window only for one countdown length, which I still need to confirm. I will change these defaults and spell out the timing in the comment rather than alter the dive logic, because the comparison itself is sound and only the data is off. A test should pin down when the computer keeper commits relative to the kick frame. Tests that shorten timeAfterKick need checking against the new bounds.